The GL command wrappers and the neighbouring recorder and test sources do not follow one formatting style. Some function bodies sit on one line and others are expanded. Continuation lines are aligned inconsistently, and brace and comment spacing varies from file to file. Reformat them to a single consistent style so that diffs stay clean and reviews do not get stuck on whitespace. Behaviour must not change.

Right now TGLFunctionCommands mixes styles. LoadIdentity, End and Flush are written as one-line bodies, while the other members are expanded. The constructor has an empty brace pair split over two lines. The continuation of the Ortho parameter list is indented to some earlier column and no longer lines up after the open parenthesis. The recorder and the tests have the same kinds of drift: opening braces of anonymous namespaces on their own line, single spaces before trailing comments, switch cases with the return on the same line as the label, and long aggregate initialisers packed onto one line. This looks like what happens when an automatic formatter is not applied consistently, so I want to apply one style everywhere rather than fix each file by hand to my own taste.

The target style is clear from the other sources being touched. It has short bodies expanded onto their own lines and an empty body collapsed to {}. Parameters are aligned under the open parenthesis, namespace braces are attached, and there are two spaces before a trailing comment. This is whitespace only. Every function keeps the same signature and makes the same calls, so behaviour cannot change. No new test is needed. The existing recorder-based tests should still pass with the same expected command sequences, which shows that nothing beyond layout moved.